The store's Database does not keep its promise to close every table opened through it on Disconnect, because it does not know which tables are open. Its contract also leaves too much unsaid. It does not say what Connect does with a SQLite file that does not exist. It does not say what happens to an open transaction on Disconnect, whether a failed Commit leaves one open, or whether schema calls need a connection. Wanted: a missing SQLite file is an error, and creating a new database file is a separate, explicit step. Disconnect must really close the open tables and roll back. Every operation must state its requirements and failure behaviour.

Today Database holds only the engine and the connection parameters. The comment on Disconnect says it closes every table opened through the database, but nothing records those tables, so it cannot. The only way to create a SQLite database is probably to Connect to a path that does not exist yet. That means a mistyped path quietly gives an empty database instead of an error. I want Connect to refuse a missing file, and I want a static CreateSQLiteFile that makes a fresh file in WAL mode and throws if the file already exists.

To track tables, I give Database a QSet of Table pointers with private attach and detach, and make Table a friend. Open will attach, and Close and the Table destructor will detach. The tables are owned by their users, not by the database, so the database does not take ownership or hold shared pointers. It only needs a registry it can walk, and a set makes removal cheap. Closing a table from Disconnect will itself call detach, so Disconnect has to walk a copy of the set. After closing the tables, Disconnect drops the holds, rolls back any open transaction and releases the engine. A second call on a closed database does nothing. Whether the destructor goes through Disconnect still needs a look.

The rest is contract. Commit leaves no transaction open even when it fails, so the implementation must clear the flag on every path. CreateTable is all or nothing, so a failed index must remove the table again; how that combines with an already open transaction needs checking. TableExists, CreateTable, DropTable and engine() throw StoreError without a connection. ConnectInMemory gives each caller its own private database. Tests should cover these cases. Connect to a missing file throws and creates no file. CreateSQLiteFile on an existing path throws. Disconnect leaves open tables Inactive, rolls back and releases holds. A double Disconnect is harmless. A failed Commit leaves InTransaction false. Two in-memory databases do not see each other's tables.